The native Windows helpers write their diagnostics straight through printf and fputs. Each call site decides for itself whether to flush, and some, like the process-snapshot failure message, never flush. Messages can arrive late or get lost when the JVM owns the console. The diagnostics should go through one shared console path so the messages show up consistently.

In processesBySnapshot, when CreateToolhelp32Snapshot, Process32First or Process32Next fail to late-bind, the code calls printf with the function pointers, the kernel handle and GetLastError, then returns the empty list. It never flushes. Other natives repeat the printf-then-fflush pair by hand, and some forget the flush. Those natives include the registry setter, the pipe connectors, the ACL grant and the handle listing. Because each site handles output on its own, the behaviour is uneven. I'd rather put the formatting and flushing in one place, printConsole in launchcore/windows/base/console_output.h. I'd also add a bytes writer for the stderr cases and a flushConsole for the lone trailing fflush. Wrapping printf in each file would only spread the duplication further.

In this file the change is small. The call switches from printf to printConsole, with the same format string and arguments. The cstdio include goes, and the new header comes in. Nothing else here still needs cstdio, though I should double-check. Elsewhere I'll replace each printf-plus-fflush pair the same way. A test should pin down that printConsole formats %p, %d and %S exactly as printf did, and that its output is flushed when the call returns.